The page readers trust the item count written at the head of each table in the exported HTML pages. If a page's count disagrees with the rows that actually follow, reading drifts out of step and the rest of the page is misread. That happens with hand-edited pages or pages from other versions. The promises & problems page has this problem, and so do the policies, actors and designs pages. They should read the rows that are really present, decode the text they read, and report problems as read warnings.

Today ReadCombination calls ReadTableCount and loops exactly that many times over the options of a combination. It then blindly does SkipPast to "</table></td></tr>". ReadProblemsPromisesPage opens the page itself with folder.OpenPage and loops over combinations the same way, then closes the buffer by hand. The header number drives everything, so a wrong count either swallows the next item's rows or stops short and lets the trailing SkipPast land somewhere arbitrary. Option names also go through plain buffer.ReadUntil, so any escaped characters in the HTML stay raw.

I want the rows on the page to decide how many items there are. Each row starts with a marker: "alt=\"" for the option rows and "<img src=\"img/face" for a combination. So I hand the buffer a row marker and a per-row callback through buffer.ReadTable. The page-level open, loop and close go into folder.ReadItemsPage, and the policies reader gets the same treatment, while the actor and design readers read their tables through ReadTable. Then the closing-table skip is no longer my job here; ReadTable presumably consumes the table end, and that still needs checking. Option text goes through ReadText. The rating range check and the sorting stay as they are. Tests should pin down a propro page whose stated count is too high or too low, and check that exactly the present combinations and options load. They should also cover an empty option table and an option name with an HTML entity.